The reader tool copies each of the game's grid, cell, dot and display sizes into its own constant, one line per size. The other tools do the same. Each new size the game gains means another hand-kept alias in every tool. The tools should take the game's geometry directly and as a whole, so their sizes cannot drift from the game's.

Right now the reader's namespace declares kTextColumns, kTextRows, kCellWidth, kCellHeight, kDotWidth, kDotHeight, kDotColumns and kDotRows as inline constexpr ints. Each one just re-exports the host value of the same name. The font tool does the same for the dot and cell sizes. The copies add nothing and quietly narrow the type from int32_t to int. The obvious alternative is a using-declaration per name, but that still needs a list kept by hand in every tool. Instead I'm wrapping the host sizes in an inline namespace, geometry. Host code keeps seeing them as host::kX unchanged, and each tool can pull in all of them with a single using-directive.

kDotRowsRead still builds on kDotRows. That now resolves through the directive, and because the names match, nothing downstream should notice. I need to look for name clashes: any tool-local constant that shares a name with something in the geometry namespace would now silently hide the game's one, and the constants there are no longer int but int32_t. A test, or simply building each tool, should confirm the values still agree with the host's.